The game's windows speak only Japanese. Someone running it under an English or other non-Japanese locale gets menus, buttons, messages and the board's orientation-panel title they cannot read. The program should follow the locale automatically: Japanese for Japanese and for the C/POSIX locale, English for everything else. The Option menu should also let the user pick Auto, 日本語 or English. A pick should take effect at once in every open window and be remembered across runs, because restarting or editing the environment just to read the interface is unreasonable.

Today the main window's texts are fixed Japanese literals. showGame sets MirrBtn to QStringLiteral("対角反転"), and the message and question texts come from game/texts as UTF-8 strings converted directly. Nothing in TMainForm reacts to a language switch, so there is nothing to build a menu choice on. I want every user-visible string to go through tr() and one routine, RetranslateUi, that puts the current language's texts back into the controls. changeEvent calls it on QEvent::LanguageChange. That lets one application-wide translator install update every window, which is better than walking the windows by hand from the menu handler.

There are some edge cases. Installing the first translator also sends a LanguageChange with nothing to change, so changeEvent retranslates only when englishShown() differs from the recorded m_textsEnglish. MirrBtn's caption is set only once it is first shown, so RetranslateUi needs m_mirrDiagonal to know whether to restore "対角反転" in the new language. The panel title is painted into MainImg rather than held by a widget, so I keep m_panelTitle to redraw it. Language holds the choice, and mnuLanguageClick stores it and calls applyLanguage. The close path presumably writes it to the settings. The header needs the mnuLanguage submenu and its three actions, and including ui/language.h.

Tests should pin down the locale rule: ja, C, POSIX and empty locales give Japanese, any other gives English. They should also check that settings keys round-trip, with an unknown key falling back to Auto. A real window under an English locale should show no kana or kanji and must not draw the Japanese panel title. Finally, the .ts file should cover every source text with a finished translation.